PrintText runs every format through vsnprintf, including the handful of plain number formats the tick prints on every frame: a whole number (optionally followed by a percent sign) and a value with one or two decimals. Formatting these should cost less per frame. The text must stay byte-for-byte what printf writes today: the same rounding of ties in the binary value, the same "nan" and "-inf", the same extreme integers, and the same cut-off when a value is too long for the text buffer.

Today PrintText starts a va_list, hands the format and arguments to vsnprintf on gTextBuffer, and returns the buffer. Every call, even a bare "%.2f", has printf parse the format and walk its general machinery. The tick only ever uses four exact formats for its numbers: "%d", "%d%%", "%.1f" and "%.2f". For those I can skip printf entirely. std::to_chars writes an int, or a double in fixed notation with a given precision. It never reads a format string, and it produces what printf produces in the C locale. That includes rounding the exact binary value, so 2.675 becomes "2.67", and it spells nan and inf the same way. I'm relying on the program running in the C locale, because to_chars ignores locale. That probably holds, but it still needs a look.

So I match the format string exactly against a small table that records the decimals (or whole number) and whether a '%' follows. I don't attempt a general parser, because a string like "%d%% @%dC" should just keep going through vsnprintf. I stop to_chars two bytes short of the buffer's end, leaving room for the optional '%' and the terminator. If to_chars reports an error because the number doesn't fit, I return 0 and fall back. Then vsnprintf cuts the text exactly as it does today. The fallback needs a fresh va_start after va_end, since the first pass may have consumed the argument.

The test should pin down binary ties at one and two decimals, negative zero, 1e20, NaN and -infinity. It should also cover INT_MIN and INT_MAX, the percent form, a longer format that still uses printf, and 1e300 under "%.2f", which has to come out cut to the buffer.